When a dictionary entry leaves out a principal part with "-", as in "ēlĕvo -āre - -ātum", the verb's later parts shift down a slot, so the supine is treated as a perfect. Such verbs then conjugate wrongly. A missing part should keep its position so the supine stays the supine.

The test covers how principal parts are read from the string the analyser writes, such as "fero ferre tuli latus()". From the symptom, the part splitter probably drops a bare "-" token, so "-ātum" moves into the perfect's slot. Then getVerbPart(1), the perfect-system form, takes on "ātum", and getVerbPart(3) has no supine to build "ātum īrī" from. The fix is probably to keep the empty slot in place rather than compact the list, and every consumer of the parts will need checking so that it can handle an empty perfect. I also want the verb to stay an ordinary first-conjugation verb, so the gap must not push it into a defective or irregular classification.

The test pins three things for "ēlĕvo -āre - -ātum" built with code 1. getVerbType must be WordCode::Ordinary. getVerbPart(3) must end with "ātum īrī". getVerbPart(1) must not contain "ātum". Both part checks print the actual part when they fail, which makes any misplacement easy to see.